The TKR740 control cannot be shut down cleanly while it is inside a wait. When the host closes, for example because a window is closed or a stop signal arrives, the control may be settling a newly arrived port, scanning, or waiting on a command. It can then keep talking to the reader or open a port after the host has gone. Hosts need a public way to shut the control down first: close the port, end every wait at once, and never open a port again.

Hot-plug and receive handling also misbehave around these edges. A port that is removed and comes back during its settle wait gets taken up twice, or its removal is reported even though the host never heard of the port. A reply's LF that arrives in a later read can start a bogus line. A line longer than the cap leaves a tail that passes for a real line.

Right now UserControl_Terminate is private and only the destructor reaches it. A host has no way to stop the control while a handler is nested in WaitQuiet or AutoScan. I'll make it public and have it set m_bShutdown, close the port, and run only once. Everything that loops or waits then checks the flag: TimerEvent_Timer returns at once and stops draining m_colEvents, AutoScan leaves its loop without raising "not found device", and HandleArrival returns after its quiet wait or after GetModuleName. WaitQuiet itself probably needs to honour the flag as well, and that still needs a look.

For hot-plug, HandleArrival currently waits and then opens whatever port it was given, with no regard to what happened during the wait. I'll record the port being settled in m_nTakeUpPort. A removal of that port during the wait sets m_bTakeUpGone. A new arrival of it restarts the quiet wait through m_bRxEvent. A queued "Insert" is folded in by PendingArrival, which skips the front item while a pass is handling it. PortListed catches a port that is gone before its turn. I'll also defer a take-up while m_bCmdBusy, since switching ports under a running command would break it.

On the receive side, m_bReplyLF drops a late LF after a command takes the line, and m_bRxOverflow discards an over-cap line up to its CR. Tests should pin down that Terminate ends a wait and opens nothing afterwards, that remove+insert during settle gives a single Insert, that remove during settle reports nothing, and that split CR/LF replies and overlong lines produce no spurious line.